The two reward lists, "all rewards" and "my rewards", have no coverage for the case where paging answers arrive out of step. The opening page, a pull-to-refresh and a load-more can cross each other, and the same next page can be asked for twice. Nothing checks that the list still shows each reward exactly once, in the order the server gives. Sibling screens are getting this guard, and both reward lists should have it too, so that duplicated, dropped or reordered rows, or table update errors, get caught before users see them.

The reward list tests cover row selection, detail navigation and the new-reward bar button. Nothing exercises concurrent or repeated paging. Both ZVRewardViewController and ZVMyRewardViewController share ZVRewardPagingViewController, which has a refresh header, a refresh footer, a pages() state with loading(), and loadMoreData(). Each list POSTs to its own path, kAllPath or kMinePath. When a refresh answer arrives after a load-more, or the first page overlaps a pull, the table can end up with duplicates or gaps, or it can throw an update error. That risk lives in the shared paging base, so both concrete lists deserve the same check.

I don't want to hand-write each interleaving here. The shared helpers in tests/ui/PullPagingDriver.h already do it: PagedServerList serves pages keyed by the request's form context, and runEveryPagingOrder replays every ordering through a PagedScreenDriver. The membership, reward detail and discovery tests are gaining the same kind of test, so using the same driver keeps things consistent. A single test loops over a small table of cases (factory plus path) under SCOPED_TRACE. That avoids two near-identical test bodies and still shows which list failed. Since ZVRewardPagingViewController is the common base, the shared_ptr can hold either subclass.

The details that need care are these. Each case needs its own PagedServerList and its own server.handle for that path, and the reply builds rewardJson entries whose title is the id as text, wrapped by pageReply with hasMore and next. The shown callback reads each row through tableViewCellForRowAtIndexPath, casts it to ZVRewardCardCell and parses labelTitle()->text(). It records -1 when a row isn't a card, so a stray cell fails the comparison and doesn't crash. The close callback must dismiss from host, run the window until idle and reset the controller, so each ordering starts fresh. drivePulls gets the header, the footer, window.advance, the loading probe and the view. askNextPageAgain calls loadMoreData to simulate asking for a repeated page.

The test should pin down that after every ordering the shown ids equal the server's order with no repeats, that the row count matches, and that the table reports no lastUpdateError. It must do this for both list variants.